The harness can load kernels, check the flash window and erase ranges, but it has no way to run an update image end to end the way the FTP side does. Nobody can feed a FIT file through collection, the image check, the erase of partition row 2 and the writer on a simulated chip and see the outcome. The single-copy target cannot be tried either, and the chip size is fixed. I want `fit-update FILE [--single]` that ends with a `result N` line, plus `--nand-blocks=N` to size the chip (default 1024), so update behaviour can be tested on the host.

Today `flash_erase` parses START and END into a `FlashRange` and queues one `MSG_FLASH_ERASE` on `flash_Queue` with a local reply queue. It calls `flash_task` until the queue is empty, counting the passes, then takes the reply's code and returns the buffer to `free_Queue`. Printing and the success check are mixed into that same function. The update path needs exactly this erase step for partition row 2, so I will split it. A helper takes a range, returns the reply code and reports the pass count through a pointer. `flash_erase` keeps its `passes %d reply 0x%04x` output on top of it. I prefer this to copying the queue handshake into a second command, because the erase must behave the same both times.

The new `fit_update` command should follow the FTP flow. It reads the file and rejects anything over `UINT32_MAX` bytes, since the feed takes a 32-bit length. It hands the bytes to the test helper `fit_test::fit_feed`, which probably pushes them through `fit_Queue` and the collector the way `poll_pass` drives `fit_collect` on target. Next it prints "Checking Kestrin" and runs `fit_check_image`. On failure it prints "fail Kestrin" and stops. Otherwise it erases `loader_state.rows[2]` from `start` to `start + size` through the task, calls `fit_write_images` and prints `result %d`. It succeeds only when that returns 1. If the erase reply is not `MSG_FLASH_ERASE_DONE`, the command fails with no result line. That is acceptable, because the missing line makes the failure obvious.

For `--single` I set `single_copy_flag` before feeding. That is the flag the failsafe `update_guard` looks at, so the guard's refusal case can be reached from the harness. The second argument is optional. I check `args[1] != nullptr` and accept only the exact string "--single", so a typo fails and does not quietly run a two-copy update. The command table gives `fit-update` an argument count of 1 and the same final field as `kernel-load`. I still need to confirm that this field lets an extra argument through, and that the args array is null-terminated so reading `args[1]` is valid.

The chip size is currently hard-wired to `NandChip::DEFAULT_BLOCKS` both for `open_file` and for `in_memory`. Update layouts with two copies and a row-2 partition probably need more room than the default chip, or a chip size matching a real board. So I add a `blocks` variable that starts at the default and is set by `--nand-blocks=N`. The option is accepted only when `number` parses the value and it is nonzero. Zero or garbage then falls through to the other option checks, and I need to verify it still ends up as a usage error. The NAND profile already takes `chip->blocks()`, so it follows the new size without further changes.

The usage text needs the new option and the new command, along with what the command prints last. The includes for `image/fit.h` and the test feed header come in. Nothing in the existing commands' behaviour should change apart from the erase being routed through the helper.

Tests should pin down several cases:
- A valid image on an erased chip ends with `result 1`.
- A corrupt image prints "fail Kestrin" and exits non-zero.
- `--single` on a chip where the guard should refuse makes the writer report failure, not 1.
- An unknown second argument is rejected.
- `flash-erase` still prints the same pass count and reply.
- `--nand-blocks` actually changes the chip size, and `--nand-blocks=0` is refused.